Front ends that lack VST 2's separate parameter label each have to work out for themselves how to tell the two post flangers' send and depth parameters apart. The effect should supply those distinct names itself. Callers also need to confirm the effect really runs at a requested sample rate, and to read a program's stored parameter values.

Today the LV2 port generator calls getParameterName and getParameterLabel on a live instance and trims the padding. It counts how many names match, and for shared names it appends the label's last word, capitalised, to get "Post Flanger1 Send". That rule belongs with the parameter tables, so I am declaring a static distinctParameterName on FlangerEffect that works from kParamNames and kParamLabels without an instance. It writes at most kDistinctNameBytes bytes. The generator then uses it for the flanger's parameters and keeps getParameterName for the sweep's own ones.

Edge cases: an index outside kNumParams leaves an empty string. A unique name is only trimmed. A label with no space adds the whole label. I am also declaring runsAt, because setSampleRate may ignore or clamp a rate, or keep the old lines when it cannot allocate new ones. Finally, programValue returns 0 when the index or program number is out of range. Tests should pin down the distinct post flanger names, the empty result for a bad index, runsAt after an unsupported rate, and programValue's zero.